When the central database connection changes state, the journal entry says only in free text whether the station is connected and why not. The school's monitoring cannot pick out those entries or group them by cause. Each such entry should carry a stable message id, one for connected and one for not connected, and a one-word reason that can be selected with `journalctl CORVANE_REASON=...`. That reason should tell apart a connection that is unencrypted or whose certificate is unchecked from a plain working one.

Today journalCentral skips a state it has already written unless a reminder is due. Otherwise it writes a qCWarning with the failure text, secrets stripped, when the connection failed, and a different line when it did not. The CentralFailure::Cause enum already sorts failures into separate kinds: settings unreadable, not configured, probe silent, nothing listening, certificate refused or changed, login refused, driver missing, and so on. None of that reaches the journal as a field. A reader of the journal has to match on English text, which may change.

I mean to add a small reasonWord function in the anonymous namespace. It maps each Cause to a lowercase hyphenated word, with None mapping to "connected". The switch lists every enumerator so the compiler warns if one is added later. Other falls through to the return of "other" after the switch. For the success case I don't want a bare "connected" when the link runs with encryption Off or with an unchecked certificate. Those cases become "connected-unencrypted" and "connected-unchecked", reusing the security and unchecked values journalCentral already computes. I then open a journal::FieldsScope before the log call. It carries kCentralConnected or kCentralNotConnected as the message id, null for the gate, and the reason word, so whichever qCWarning or info line follows picks up the fields. The scope sits after the early return, so suppressed repeats emit nothing, just as before. The station's reader journaling uses the same field names and message-id style, which keeps CORVANE_REASON consistent across sources.

A test should capture the native journal socket and check MESSAGE_ID and CORVANE_REASON for a failed connection and a connected one. It should include the unencrypted case and confirm that a repeated identical state writes no second entry.